The shell end-to-end tests are flaky at startup. Sometimes the window manager the suite launches under Xvfb dies right away, because Xvfb is resetting after its last client left and refuses new connections. The suite then waits in vain and runs without a window manager. Separately, the first Alt+F4 a test sends is sometimes ignored, so no close question appears and the retry path runs. The suite should reliably get a running window manager, and the first key a test sends should be handled. When a retry does happen, the diagnostic should say which window the key went to.

SetUpTestSuite spawns openbox once with posix_spawnp. It then waits up to 10000 ms for xprop on the root window to report _OPENBOX_PID equal to the spawned pid. If openbox connects while Xvfb is in its reset after the last client leaves, the server refuses it and openbox exits at once. The wait then runs out its full timeout, and every test after it runs without Alt+F4 handling, minimising or decorations.

The fix is to detect the early exit and spawn again. Inside the WaitUntil predicate I poll waitpid with WNOHANG on window_manager_. If it returns that pid, the process has ended, so the predicate stops waiting and the loop starts another openbox. If the announcement matches, I break out. I cap it at three attempts so a real inability to start openbox cannot loop forever. Reaping the dead child here is fine because window_manager_ is overwritten by the next spawn. If the third attempt also dies, TearDownTestSuite still sends SIGTERM to that reaped pid. That was already true of a single failed attempt before, so I accept it. The announcement string has to be rebuilt inside the loop because it depends on the new pid.

The second problem is that the first xdotool key moves the server's keyboard over to the test device, and openbox then grabs its key bindings again. A key that arrives during that re-grab slips past, which is probably why the first Alt+F4 sometimes shows no question. The cleanest fix is to press shift once in setup, after the window manager is up and long before any test window exists. Shift is harmless, apart from making that move. The alternative is to lengthen the Alt+F4 retry, but that hides the cause and costs time in every affected test.

I also add the target window to the "no question 5 s after Alt+F4" message, so a failing log shows the intended window next to the active one. As a check, the suite should start cleanly across repeated runs, and the first close-by-Alt+F4 test should get its question without printing the retry message.